The image list's file cache can return stale pictures. When a bitmap file is rewritten quickly with the same size, the cache key comes out identical, so adding the file again hands back the old images instead of the new ones. Adding a file should always reflect its current contents, including rapid rewrites and file names that are not valid text.

Right now AddMaskedFile builds its FileKey from a QFileInfo on QPath(path): the size, lastModified() truncated to milliseconds, the dimensions and the mask colour. Two writes of the same size within one millisecond therefore produce equal keys, and FileCache() returns the earlier FileImages. The key also depends on converting the path to a QString. For a name whose bytes do not convert cleanly, the size and time could come from a different file than the one PictureFileSize later reads. QFileInfo is also asked separately for size, time and existence.

I'll call ::stat once on the raw path bytes and use st_size and the full st_mtim, as seconds times 10^9 plus nanoseconds, so the time is as fine as the filesystem records it. A missing file gets size -1 and time 0, and the same exists flag decides whether PictureFileSize runs. An empty size still throws EInOutError. st_mtim is POSIX, so other targets probably need a look. QFileInfo is no longer used here, so its include goes. A test should rewrite a file with the same size straight after loading it and check that the new pixels come back, and that a missing path still throws.